Several of the bench programs copy the same setup code. Each one builds a fresh temporary folder and copies VelmorDRVs and DravonLAPS.FWR into it. Each one also wires a headless host, clock, random source, port enumerator and ten Qt serial ports into a station and main window. Some also load the same 512 KiB ML630Q448 job. When one copy drifts, the benches stop measuring the same thing. The benches should share one setup so that the search-gap bench and the others start from identical conditions.

Right now the search-gap bench's Run function does its own setup. It clears and recreates a named folder under the temp directory, then copies the driver folder and the LAPS firmware into it. After dravonsim writes ConfigDqg.ini, it builds a HeadlessHost, SystemClock, SystemRandom, QtPortEnumerator and an array of QtSerialPort. It wires these into a Platform, makes a station with English texts, and opens a MainWindow on the folder path with a trailing slash. The auto-wire bench has the same lines almost word for word, and the sim-pace bench has the same folder lines, and that duplication is the problem.

I will move this into a shared bench header. One helper takes the folder name and the program folder and returns the prepared path. One object owns the whole line from ports to window. That object has to own the host, clock, random source, enumerator and ports together, because the Platform holds references and pointers to them. Separate returned values could dangle. The window is held by pointer so it can be built after the station, in the same order as now. The callers keep their local names by binding references to ports, station and the window. That leaves the Attach loop and the rest of Run as they are. The big-job setup goes into a separate helper, since this bench does not use it.

Once the includes are gone, this file should still compile through the shared header. Anything it used from those headers, such as kChannelCount and MainWindow, must still come in that way. A check should show that the folder is emptied between runs and that oldFirmware still passes its extra arguments. The longest-gap result should match what the bench reported before.